When the output disk fills up partway through a resize job, the behaviour is unclear and untested. The wanted outcome: images that still fit are written completely, the ones that do not are skipped with the system's "No space left on device" reason in the log, and no half-written or temporary file is left in the output folder. The job must still end the normal way, opening the folder, clearing the badge and asking for attention, just as it does when the output folder vanishes. A truncated image that looks like a real result is worse than a missing one.

The existing tests cover a vanished output folder: every image is skipped, the log says the folder cannot be written, and the platform's last three notices are "open", "badge cleared" and "attention". Nothing exercises a write that starts and then fails for lack of space. That case is different: the first images succeed, and a later one can fail midway, which is exactly where a partial file or a leftover temporary file would appear. Writing probably goes through a hidden, dot-prefixed temporary name that is renamed when complete, so the test should check that no file starting with a dot survives and that every file that does remain loads and averages without error.

To get a real full disk I mount a small tmpfs of 600k inside the test's home, and skip with GTEST_SKIP when mount fails, since most machines will not allow it without privileges. The job writes into a folder on that mount. Sources have to be incompressible, or they would all fit: three seeded gaussnoise bands joined into a 300×200 sRGB image, which the comment puts at about 250 KB per output, so roughly two fit out of six. The test then asserts that the log mentions "No space left on device", that at least one file was written but fewer than six, that no dot-prefixed file remains, and that the last three notices are the usual ending. I read the files and unmount before the expectations, so the mount is removed even when a check fails.

Alongside this I am simplifying resampleWithAlpha to libvips' premultiply and unpremultiply for every format, rounding with rint for integer formats before the cast, because a cast alone truncates and darkens colours slightly. That replaces the integer-weighting path used for 8-bit images.